When the rig sends a frequency outside every band, the notice reads "The rig sent no frequency of any band:" followed by the reply. For the Pegasus, whose reading comes from a file rather than a reply, that leaves nothing useful after the colon. The operator should see the frequency that was actually read, in MHz.

Today unusableReadingMessage takes only the raw reply bytes and appends readableReply(reply) to the notice. receiveTick emits it once, guarded by unusableSaid_, when a decoded frequency falls outside every band. For rigs that answer on the serial port, the reply is the evidence. The Pegasus's reading comes from a file, so s_.RigReply is probably empty there and the notice ends with nothing to show. The decoded frequency is already at hand as *decoded.freqMHz, so I pass it in as a second argument and use it when the reply is empty.

I keep the reply as the preferred text when there is one, because it shows exactly what came over the wire. Otherwise I print the frequency with six decimals and " MHz". The declaration has to change too, and any other callers and tests of unusableReadingMessage still need a look. A test should pin down both cases: an empty reply with a given frequency, and a non-empty reply that is shown as before.